Today a test session records only its sample, its trial count and its times. Nothing says which filter, gain, frequency, volume or server sample rate was used, or exactly which audio file was played. That makes a past result impossible to interpret or reproduce. I want each new session stored together with its settings, so that neither can exist without the other. I want settings that only become known during the session to be recorded later, and a per-trial gain to be kept for procedures that vary it. An export that fails should say why instead of silently returning nothing.

The database manager now creates a session through createTestSession(sampleId, maxTrials) and stores trials with only their responses and response time. No table holds the filter type, gain, frequency, volume, server rate or a fingerprint of the file. The export functions return a plain list, so a failed query looks the same as having no data. I'll add a session_settings table keyed by session_id and a trial_gains table keyed by trial_id. I'll also add an overload of createTestSession that takes a SessionSettings. It writes both rows inside one transaction through a private insertSessionRows, so if the settings insert is refused no orphan session remains. I prefer this over a separate follow-up "save settings" call, because that call could fail after the session row is already committed.

Older sessions have no settings row, so getSessionSettings returns std::optional and yields none for them. updateSessionOutcome must return false in that case rather than insert a partial row. Outcome fields such as threshold or loop frames stay NULL for the fixed ABX procedure, and procedure defaults to 'fixed'. File frames need 64-bit storage. hasSessionSettingsTable probably guards reads against a database that lacks the table. For the exports I'll add an optional QString* error and share the run-and-read logic in runExportQuery. That way callers can report the cause, and the existing one-argument calls still compile.

The testing window will probably need to build SessionSettings, including the file fingerprint, and call the new overload. Tests should pin down several things. Settings must round-trip, including a large frame count. A plain session must have no settings. A refused settings row must leave no session. The outcome update must touch only sessions with settings. Trial gains must round-trip. A broken export query must return an empty list with a non-empty error. The fresh-schema table list must include the two new tables.